Suppose an estimate opens while 労務単価.rab cannot be read, for example because a folder stands at that name. The open stops the settings chain there, and the message names 設定.stt, ヘッダー.hdr and 表紙.frm as left unread. If the user then runs 桁の丸め in that estimate, the dialog and its save should still work from the settings file in force. It should show that file's digit. OK should write that same file back with the new digit and every other code kept. The estimate should compute with those codes at once. Estimates opened later should pick up the saved choice.

After the open, the document knows almost nothing about settings. Because the chain stopped at the labour file, the settings file was never read, so the document's EnzanCodeSet is empty: EnzanCodeSet[dov::Subtotal] is 0, and the test already expects that after the refusal. The rounding command (menu 32803) probably fills its dialog from the document's own fields and writes from them too. If so, it would show a digit that never came from any file, and OK would write a settings record built from empty codes. Depending on how the save picks its target, it might also start a fresh settings file such as 設定2.stt and point the profile at it. Any of these would quietly damage the user's settings.

The root cause is that the dialog relies on the estimate having loaded its settings at open. An open that stops early breaks that assumption. I want the command to go back to the source itself. It should read the file the profile names, dov::ProfilePath(dov::profile_files::kSettei), and show the digit at settings_record::kMarumeDigitsPos. On OK it should write that record back at the same name, with only that one byte changed. It should then load the record's codes and digit into the document, so that MarumeDigits becomes the chosen value and EnzanCodeSet is filled, and the estimate recomputes right away.

The code suggests two other routes. One is to rerun the whole open chain when the dialog opens. That fails, because the labour folder is still there, so the chain would stop in the same place and give the same refusal. The other is to refuse the dialog while the settings are unread. That leaves the user with no way forward even though the settings file itself is perfectly readable. Reading the one file the command needs avoids both problems, and it does not mean reading past the list the open refused for any other purpose.

There are edge cases to keep in mind. The digit shown must be the file's own, whatever it is, so the test picks a chosen digit that differs from the stored one. The written bytes must match the original record exactly except at that position, and the record length must stay settings_record::kLength. The profile must still name the same path afterwards. The filling-in of codes must go through the document's normal recompute, so the 小計 rows get their totals, and the two estimate windows do not save different figures.

There may be other things to check. I still need to look at whether the save path of the rounding dialog assumes an already-loaded record. I also need to check whether the document remembers "settings unread" anywhere that would stop a later recompute. Opening a second estimate, once the labour file is restored, should read the updated digit through the ordinary chain.

The test needs to pin down several things. It should check the exact message of the refusal. It should confirm the dialog shows the file's digit, and that exactly one window appears. It should compare the file's bytes with the expected record, and confirm the profile path is unchanged and no 設定2.stt exists. It should check the document's MarumeDigits and its non-zero Subtotal code. After the labour bytes are restored, a second estimate should open with the chosen digit. With the two windows tiled, saving each should write the known item totals (449650, 126254, 759360) in their 小計 rows. Finally, once the first window is closed, the second should still save settled figures.